Every control that keeps per-window state, the status bar among them, writes the same window-procedure scaffolding by hand. Each one makes its state on creation, looks it up on each message, routes painting, suppresses background erasing and drops the state on destruction. The status bar should get all of this from one shared place, so it behaves like its siblings and can't drift from them.

Today StatusProc does everything itself. On WM_NCCREATE it calls g_status.Create, then fetches the StatusBar and falls back to DefWindowProcA if there is none. It paints on WM_PAINT, returns 1 for WM_ERASEBKGND and erases the state on WM_NCDESTROY before breaking out. Registration passes a lambda that erases the state when the window goes without its messages. The trackbar, progress, up-down and list view files repeat this same pattern. The shared header now offers a StateProc template with a matching registration helper. I keep a plain per-control handler that takes the state pointer and answers only the control's own messages, WM_CREATE and WM_GETFONT among them. A template fits because a WNDPROC must be a plain function, and instantiating one per control keeps it that way without per-class lookup tables.

Paint has to match the helper's signature of an HWND and a const StatusBar reference; I still need to confirm that. On WM_NCDESTROY the shared procedure erases the state and then calls DefWindowProcA. The old path broke out to whatever follows the switch, which is probably the same default call. WM_NCCREATE still reaches the handler after the state exists. A test should pin down three things. Painting and the erase result stay the same. Status-specific messages still answer, WM_GETFONT returning the set font. No state is left behind after destruction, either through messages or through the listener.